The Reports menu items in the main window should be bound to their reports by name as part of setting up the main window. That binding currently sits inside the general menu-building routine, where it does not belong, because those items have no command of their own. Binding them once, at construction, keeps menu building focused on commands.

Right now buildMenus creates the menus, connects each command action to runCommand, picks out mnuWindows for windowsMenu_, calls BindReportsMenu(this), and then hooks the window list rebuild. The constructor already carries the comment that the Reports items have no command of their own and the reports bind them by name, yet no binding call follows that comment. The binding is buried inside buildMenus instead. I want the call to sit directly under that comment in the frmMain constructor, right after buildMenus() and before buildStatusBar().

Ordering matters. BindReportsMenu probably looks up the Reports actions by name, so it has to run after buildMenus has created them. Placing it immediately after buildMenus keeps it the same relative to menu creation. It now runs after the aboutToShow connection rather than before it, which should not matter because that connection only concerns the Windows menu. I still need to check that BindReportsMenu does not depend on windowsMenu_ or on the status bar. A test should confirm that each Reports action is bound exactly once after construction and that triggering one opens its report.